The "Клиенты" page is only a header with a hidden "Назад к обзвону" button and empty space. Users cannot find, add, edit, archive, restore or delete a client. They also cannot see a client's job history or photos. Saving the card always fails.

The page needs a searchable list of clients with separate active and archived views. Next to it should be an editable client card covering contact data, note, trees and shrubs, job history and photos. Saving must always write to the client whose data the card shows. Unsaved edits must not be lost when the user switches clients or tabs.

Right now the clients page builds a header with a hidden back button and adds a stretch. `refresh_clients` and `load_client` are empty. `save_client` logs that the card is not built and returns false. The window's unsaved-changes prompt calls `save_client(false)`, so anything relying on it fails quietly. The window already tracks `selected_client_id`, `client_archive_mode`, `client_dirty`, `loading_client` and `restoring_selection`, and `confirm_client_navigation` exists. The page just has nothing to drive that state.

The layout is a header with a search field and an "Добавить клиента" button. Below it, a left column holds two checkable tabs, "Активные" and "Архив", above a one-column table. A scrollable card sits on the right. I build the card in its own `build_card`. It reuses `MainWindow::field_box` and `block_title`, and `field_box` now gets a transparent object name so the boxes don't paint page colour on the white card. Job history rows use the new `MainWindow::today_label` inside a `CardFrame`, and a double-click opens the job dialog. Most signals go through `run_page_action` so exceptions get logged, except save, the back button, photo adding and field edits. Save reports its own errors, because it must return a bool to the navigation prompt. Field edits call `mark_client_dirty`. `load_client` sets `loading_client` through a small RAII guard so filling the fields does not count as an edit.

The main design choice is that the card remembers `card_client_id_`, the client its fields came from. I could have trusted `window.selected_client_id` alone. But other code can move it: saving a job for another client, for instance, probably selects that client. A save would then write this card's fields onto the wrong client. So `save_client` checks for a mismatch, logs a correction and writes to the card's client. On each `refreshed` signal, `keep_card_in_step` reloads a clean card for the new selection. A dirty card stays put and pulls the selection back to itself. Either way the job history is refilled, since it holds no edits.

Table selection needs care. `select_client_from_table` asks `confirm_client_navigation` before switching. If the user declines, it re-selects the edited client's row under `restoring_selection`, so the handler doesn't fire again. The tabs also re-sync their checked state whenever the switch is refused or the tab is already the active one, because a click would otherwise uncheck the current tab. A search with no hits shows a disabled "Клиенты не найдены" row and hides the card. With no search and nothing selected, the first client loads automatically. With a search, nothing is auto-picked. After archive, restore or delete the selection is cleared, and the card keeps what it shows. A save in that state creates a new client through `new_client`.

Other code has to change with this. The header needs the new widgets and declarations, including the photo functions `refresh_client_photos`, `add_client_photos` and `photo_columns_for_width`, which live elsewhere. MainWindow needs `today_label` and `today_status_label`. A screenshot scenario that scrolls the card down to its photos would help check the layout.

Tests should pin down several things. Saving after the selection has moved still updates the card's client. Declining navigation keeps the previous row highlighted and keeps the edits. Switching tabs clears the search and the selection. An empty search result shows the placeholder row. `save_client(false)` now returns true on success. Loading a client leaves `client_dirty` false.